The attribute-name constants in the `MetadataAttribute` namespace (display name, bundle identifier, URL, path, version, file-system name, icon path) are written in plain lowerCamel, like ordinary variables. Across the project, constants carry a `k` prefix, as `kAppSuffix` and `kApplicationNamePrefix` already do. That makes these globals easy to mistake for locals, and they clash with nearby locals that share their names, such as `path` and `fsName`. Bring these constants in line with the project's naming convention so that every user reads consistently. The attribute strings they hold and all search and discovery behaviour must stay exactly as they are.

Right now the `MetadataAttribute` namespace holds seven `inline const QString` values. Six hold platform metadata keys such as "kMDItemDisplayName" and "kMDItemPath". The seventh, `iconPath`, holds our own "QuillmereIconPath". Their names don't follow the `k` prefix that other constants in the code use, for example `kAppSuffix` in the folder search and `kApplicationNamePrefix` in the Capture One query. The mismatch causes real confusion. In `FolderMetadataSearch::itemForBundle`, a local `fsName` sits right next to `MetadataAttribute::fsName`. In `AppFinder::App::fromMetadata`, the locals `fsName`, `path` and `version` have the same names as the constants they look up. In `discoverWithReport`, a local `path` is read from `MetadataAttribute::path`.

The fix is a straight rename to `kDisplayName`, `kBundleIdentifier`, `kUrl`, `kPath`, `kVersion`, `kFsName` and `kIconPath`. The string values stay exactly the same, because they are the keys stored in `MetadataItem::attributes` and must keep matching what the platform index returns. Another option would be to keep the old names as aliases for a while. I don't think that's worth it: these are internal, and every user lives in the project. A clean rename lets the compiler find every place I miss.

Inside the folder search, the rename touches several places. Building the item uses the name, display name, path and URL. The `copy` lambda fills in the bundle identifier and version from the info dictionary. The icon attribute is set only when `bundleIconFile` finds something. `search` falls back to the display name when no sort attribute is given, and breaks ties on path when comparing. The ordering logic itself doesn't change: `finderCompare` on the sort attribute comes first, then on path. Outside this file, the rename also reaches the header, the Capture One query's `sortAttribute` and `valueListAttributes`, `App::fromMetadata`, and `whyNotFromMetadata`. That last one takes the constants' addresses in its `required` table, and that still works with `inline const` globals. The test helpers that default to the display name also need updating. Any other user, such as a platform-native search backend, probably refers to these names too and still needs a look.

The existing tests should keep passing with only the rename applied to them. `ReportsWhatEachKindOfInformationDictionaryHolds` already checks the exact attribute keys and values per bundle, including the numeric version passed through unchanged and the icon path. A successful build plus that test passing shows that no use of an old name was missed, though not that no key string changed, since the test looks keys up through the same constants.